In the optimized Delphi lexer output, the token dispatch calls a rule's method even when the rule only skips input, such as white space written as one (...)+ loop of characters followed by "_ttype := TT_SKIP;". That costs a method call per skipped run, and skipped runs are among the most frequent tokens in a typical input. The wanted outcome is that the typed dispatch handles such plain skip rules inline and goes straight on to the next token. Anything the dispatch cannot simply repeat, such as handlers, predicates, locals or other actions, keeps the normal rule call.

Today GenRule writes a single-alternative rule by calling GenAlternative, which generates each element in turn. In the typed dispatch (_nextTokenType) every token rule is called with pCreate false, and a skip rule's _finishRule hands back TT_SKIP, after which the dispatch loops round again. For white space this call overhead is wasted: the rule's whole body is one loop over a character set plus the TT_SKIP action.

My plan is to recognise such rules while writing them and to capture the loop's generated text, so the dispatch can print a copy of it after "result := TT_SKIP;" in place of the call. Capturing what GenAlternative really writes is better than building a second, hand-written emitter for the loop. The loop text then matches the rule's own code, including any run-loop form from GenRunLoop. So GenRule sets fSkipLoopToCapture, but only in TypedDispatch() and only when SkipLoop(Symbol) accepts the rule. GenAlternative then routes that IkivOneOrMoreBlock to CaptureSkipLoop and not to Generate, and the text is stored in fSkipLoops by rule id together with its indentation level. fSkipLoops has to be cleared in Generate, and it needs <map>.

The qualification has to be strict. The rule's one alternative is the loop and then an action that IsOnlyStatement matches against "_ttype := TT_SKIP". There must be no handler, init action, locals, arguments, literal test or predicates, and inside the loop only characters, ranges, sets, subrules and "newLine;" actions, which SkipLoopContent checks recursively. Comparing action words needs the tokenizer that now sits privately in another file, so I move ActionWords into the shared text helpers. The loop counter matters too. A (...)+ loop declares _cnt_ with a label or id in the rule's locals. The copied text uses that name, so the dispatch must declare it, which is why SkipLoopText keeps its Counters. Factoring the naming into LoopCounter keeps GenLocals and the dispatch in agreement. Nested subrules may carry counters of their own, so the list must gather all of them.

Tests should pin down several things. A plain white-space rule with newLine actions is inlined in the dispatch, and its counter is declared there. A rule with any extra action, a predicate or a handler is still called. A loop with a label keeps its label-based counter name. The non-optimized, untyped output stays unchanged. The rule method itself should probably still be generated, since NextToken may call it.